The Print button in the account transaction editor does nothing unless the page that opens the editor wires something up to it. Today only the accounts page does that, so any other place that opens the editor gets a dead button. Print should always work from the editor itself. It should print the stored transaction exactly as last saved in the database, not the unsaved edits currently on screen, so that printed records match what is stored.

Right now `TfrmAccountEditor::btnPrintClick` does one thing: when `m_account` exists and has `id > 0`, it emits `printRequested(id)`. `TAccountsPage::EditAccount` connects that signal to a lambda that calls `TdmAccounts::PrintTransaction(&editor, id)`. So printing depends on the caller remembering to connect, and the editor's own test can only check the emitted id with a `QSignalSpy`. It can't see what actually gets printed. My plan is for the editor to call `TdmAccounts::PrintTransaction(this, m_account->id)` directly, which means including `accounts/accountprint.h`. Then I drop the signal and remove the connect in `EditAccount`. I'm keeping the id-based call, not passing the in-memory account, because printing by id reads the saved row. That is the behaviour I want, and I'll note it in a comment. The `id > 0` guard stays, so a new, unsaved transaction still prints nothing. Any other caller that connected to `printRequested` would stop compiling, so I'll grep for one.

The test should prove that what comes out is the saved row, not the dialog state. I'll save a copy of the transaction under a new client, then change `trans_ref` to "CN-unsaved" in memory and hand it to the editor. I'll set `PrintOption`, route output through `TReportOutput`'s testing mode to a PDF in a `QTemporaryDir`, and click Print. Then I'll extract the PDF text and assert that it contains "CN-1" and not "CN-unsaved". I'm assuming "CN-1" is the generated reference; I'll check that before relying on it. I'll switch testing mode off afterwards so later tests aren't affected.